When the application is killed just after a watched file's result has been moved into the results folder, but before the file's end was saved, the next start does not know the file was made. It is still in hand, so it is made again and a duplicate result appears. If it happens twice, a file that actually succeeded can even be given up. On start, a file whose complete result already sits in its rule's results folder should count as made, be recorded as seen, and not be worked on again. Saved memory from earlier versions must still load.

Today WatchMemory keeps two documents: the files seen per rule, and the files in hand with a count of how often each was started. `starting` bumps the count and `ended` marks the file seen and takes it out of hand. In `load`, a file in hand that is already seen leaves the record. One that has reached `maxStarts` is counted seen or dropped and returned as given up. Anything else stays in hand and is tried again. The gap is the moment between the result taking its name and the end being saved. A kill there leaves the result on disk, but memory says only "started once, not seen", so the file is made again.

To close it, memory has to learn, before the rename, something that lets the next start recognise that exact result. The header for PlacingHeard gives what I need: the "device:inode" identity of each complete file about to take its name, and `placedIdentity` to read it back from a path with lstat alone. So I add a `placing(rule, key, identity)` call. It only records when the file is in hand and has no result recorded yet, because the first result is enough to prove the file was made. It keeps the identity in a new `m_placed` map beside `m_inHand` and saves the in-hand document. `starting` clears any recorded identity, since a new try makes a new result. `dropInHand` must drop the matching entries too.

I could look for the expected result name instead of an identity. But a result may not end up under the name I would predict, and a same-named file could already have been there. The identity ties the check to the file this run actually wrote, which is why the watcher's check scans the rule's results folder, skips dot names, and compares `placedIdentity` for each entry. Saving the file as seen before the rename would be simpler, but a kill between the two would then lose the file entirely. Memory stays ignorant of folders: `load` takes an optional callback `placed(rule, identity)`, and FolderWatcher supplies it through `findRule` and `resultsFolder`. With no callback, behaviour is as before.

The on-disk format must stay readable both ways. A file with no recorded result is still written as a bare count. One with a result becomes {"starts": n, "placed": "..."}. `decodeStarts` accepts either form into a small struct. An object without a string "placed" fails decoding like any other malformed entry, and the count keeps its rule of being a whole number of at least 1. On load I split the struct back into `m_inHand` and `m_placed`.

In the load loop, a file is handled if it is seen, or if it has a recorded identity and the callback finds it. When it is handled only through the identity, I add it to seen (via `addSeen`) and mark the seen document changed so that gets saved. It then leaves hand like any handled file, and is not counted toward giving up. The engine runs still need to call `placing`, probably by holding a PlacingHeard around the work. That wiring needs a look.

Tests should pin down three things. The memory test should show that a file held as it takes its name is in hand once, with starts 1 and a non-empty placed identity, while the file before it is already seen. An end-to-end test should kill the process right after a successful move, with a "+name" prefix in the dying file system. The next start should then make only the files still missing, report nothing given up at start, and not try again any file that failed or was given up before. I want this for both a first-file and a middle-file case.